The result pages and the printed report must show every rating value the same way: the same conversion into the chosen output units and the same number text. Today the conversion helpers for lengths, pressure drops, velocities, areas, latent heat, temperatures and heat load, and the value formatting, live privately inside the result-page code. The report therefore cannot use them and would need its own copy, which could quietly drift from the window's figures. One shared way of turning a base value into its shown text is wanted, so the printed page always matches the screen.

Right now the result-page code keeps its own small toolkit in an anonymous namespace. There is a long double alias LD, and Text formats a value with FormatValue and wraps the result in a QString. Out divides a base value by OutFactors[slot]. OutTemperature subtracts the ufTempOffset factor and divides by ufTemperature. OutHeat turns watts into the heat-load unit by dividing by 1000 times OutFactors[ufHeat]. ShowRatingResults uses these for face velocity, air and fluid pressure drops, refrigerant velocity, latent heat, face area, the zone tube lengths, and the saturation and dry-bulb temperatures.

The printed report needs the same conversions. It fills captions and value texts after a rating, with the same "N/A" rules and zone rows. Because these helpers are file-local, the report code cannot reach them. Copying them would give two definitions of "a value in output units". A later fix to one copy, such as a rounding change or an offset for a new temperature unit, would then leave the report and the screen disagreeing. I want one definition that both places include.

So I am moving the conversions and the value text into a shared OutputValues.h. Here, Text becomes a thin call to ValueText. Every Out(x, slot) becomes OutValue(x, slot). OutTemperature now comes from the header under the same name, so those calls stay as they are. The local Out, OutTemperature and OutHeat go away, along with the LD alias. OutHeat has no call in the parts I am editing. I still need to check whether anything further down this file uses it, and make sure the header supplies it if so. I considered just exposing the existing anonymous-namespace functions through a header declaration. A dedicated module is clearer, though, and keeps the result page's private bits private.

OutAirFlow stays local. Its cfm conversion through the 0.58857459 factor is specific to this page's air-flow field. Once LD is gone it has to spell out static_cast<long double> itself, and I keep that so its arithmetic does not change. That matters for the shared helpers too. OutValue and OutTemperature must keep the long double division and the offset-then-divide order exactly as now. Otherwise a value that formats to a rounding boundary could print one digit differently after the move. ValueText must produce exactly what QString::fromStdString(FormatValue(x)) produced. The report test builds its expected texts that way, so any difference would show up there, and the result pages would change visibly. The "N/A" branches, Pair's slash joining and the zone title logic are unaffected.

Outside this file, the header and its implementation have to exist and be added to the build. The report code should include it rather than define its own converters. If some other window unit has similar private copies, it probably wants the same treatment. I'll look, but I won't widen this step beyond what the report needs.

For tests, the result page's texts should be pinned against independently computed expectations for a rating in non-SI output units. That means a temperature unit with an offset and a non-unity length or pressure factor, so that swapping Out for OutValue is proven to change nothing. The report test should check that its printed values equal the window's for the same rating, including the N/A cases and the evaporator and condenser zone lengths.